The test driver can only type into single-line text fields, so UI tests cannot edit multi-line text views. An example is a mail composer whose body should become editable. The driver's typing and filling helpers should work on any view that accepts typing, text fields and text views alike, so tests can edit a body and check what gets sent. Text views' text should also count when searching the screen by text.

Today `typeText` and `fillText` take a `ui::TextField`, and `focus` returns a bool after tapping the field unless it is already editing. `fillText` clears the text by calling `deleteBackward` in a loop until the text is empty, and it reports a miss if a deletion does not shorten the text. That loop depends on the caret sitting at the end. It also goes through `TextField::text()`, so a text view does not fit. I want both helpers to take a plain `ui::View` and have `focus` cast it to the shared `ui::TextInput` interface. On success it hands back that input; on failure it returns null after reporting a miss. A view that takes no typing now gets its own miss message, separate from "cannot be tapped" and "did not start editing". For the fill, I select all and delete once, then check that `selectedRange()` is the empty range. This works wherever the caret is, which matters now that a tap on a text view's text can place the caret in the middle. `editingInput` looks up the window's first responder as a `TextInput`, so `type` and `pressReturn` probably work on whichever kind is editing.

Tests should pin down a few things. Typing into a composer body should land at the caret. Return should move from field to field down to the body and then break the line inside it. The body's text should show up in `findByText` and in the mail that is sent.